While the file list's rows are still being worked out, the list shows "Nothing in here" as if the folder were empty, and rows left over from before can still be clicked or picked. That misleads users and lets them act on stale rows. The list should show a small busy spinner in place of the empty message while it loads, and ignore row actions until the rows are ready.

Today ItemListView::paintEvent draws the empty state whenever rows_ is empty. It cannot tell "really empty" apart from "not computed yet". rowsCurrent() only checks that index_ matches the model's index, so a click during a rebuild can still act on a row. I want a loading flag on the view, set from outside, with a loading() getter. While it is on, the empty state is skipped, rowsCurrent() returns false so no row is acted on, and any pending press and last-click memory is cleared. That way a half-finished double-click cannot fire once loading ends.

For the spinner I'll reuse the BusySpinner from the tools paint code. It is a child of the viewport, created lazily the first time it is needed and shown or hidden with the flag. I position it in an updateGeometries override: centred horizontally, 30 pt below emptyStateRect().top(), so it follows resizes and the footer. A test should check that loading suppresses row clicks and hides "Nothing in here".